When the high-score table can't be read or written, the game shows a plain, icon-less message box. The failure isn't fatal, but it deserves more notice than an unadorned box. It should appear as an informational notice with the standard information icon, still titled "Globana" with a single OK button.

Right now the message header has only two kinds, Plain and Error. Present picks QMessageBox::Critical for Error and NoIcon for everything else. TfrmTioitopp's LoadAndInsert and SaveTable report read and write failures through ShowMessage, so the player gets a bare box. Using ShowError would overstate it, because the game carries on with the table. The honest fix is a third kind. I'm adding Information to MessageKind and a matching ShowInformation entry point. Present then maps Information to QMessageBox::Information and keeps Plain mapped to NoIcon. The header comment needs updating to list the new variant.

Tests that install a presenter through SetMessagePresenter receive the kind directly, so they can pin this down. A failed score read or write should now be reported as MessageKind::Information rather than Plain, with the same ReadErrorText or WriteErrorText plus the exception text. Any test, or any switch over MessageKind elsewhere, that assumes only two kinds probably needs a look. I'm adding only the QString overload, since the score code passes QString.